On Windows, the fake engine cannot open its record file when the path given with the record option contains non-ASCII characters, such as a user folder with an accented or Cyrillic name. Recording should work for any UTF-8 path, the same way the rest of the program handles paths.

Today the FakeEngine constructor passes opts.record_path, a UTF-8 std::string, straight to rec_file.open in append mode. On Windows a narrow-string open interprets the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters points at the wrong name and the open fails quietly. The project already has platform::narrow_path in platform/paths.h. It returns a path object whose native() is a wide string, and it is the helper used for the ifstream and filesystem calls elsewhere. So I include that header and open through narrow_path(record_path). I prefer this to converting to the ANSI code page, which cannot represent every name.

The record path probably comes from argv. If so, this only helps once main converts its arguments to UTF-8 via utf8_args, and that conversion changes together with this file. An empty record_path still skips opening. A test should start the fake engine with a record path under a directory that has a non-ASCII name, then check that the file is created and records get appended to it.